Today the host layer cannot tell whether another running process holds a program's single-instance lock without trying to take the lock itself. A start of a helper program also reports success even when the program file is missing, is not executable, or is a directory. We want a read-only question, "is this instance lock held?", that creates no lock file and leaves the lock as it was. We want detached starts to fail honestly when the program cannot run, and to give back the new process's id. The installer hand-off needs both to make sound decisions.

Right now `lockInstance` is the only way to probe the lock, and it takes the lock. Calling it from a process that only wants to look would block a real instance from starting, and a missing lock file would get created. `spawnDetached` forks and execs. If `execv` fails, the child calls `_exit(127)`, but the parent already returned `pid > 0` as success. The caller never learns the start failed, and the 127 child is left for someone else to reap. No process id comes back either.

For the check, I open the path read-only with `O_CLOEXEC` and no `O_CREAT`, so a missing file simply means "not held". I then try `flock(LOCK_SH | LOCK_NB)`. A failure means someone holds the exclusive lock. Closing the fd drops any shared lock I took, so the lock stays as I found it. For the spawn, I use the usual close-on-exec pipe. The child writes `errno` after a failed exec. A successful exec closes the pipe with nothing written, so the parent's read returns 0. I retry the read on `EINTR`. If any bytes arrive, I reap the child with `waitpid` and return false. Otherwise I store the pid through an optional `long*`, which defaults to null so existing callers keep compiling. The header comment needs updating to match.

The tests should pin down several things. While a child holds the lock, the check reports true, and after that child exits it reports false. Checking a path that does not exist returns false and does not create the file. A started `/bin/sh` writes `$$`, which must equal the returned id, and it exits 0. A missing program, a plain non-executable file and a directory each return false and leave the id at 0. Finally, no child is left unreaped, which `waitpid(-1, …, WNOHANG) == -1` confirms.